Unscaled image draws, whole images and parts of images, should put exactly the same pixels on screen whatever kind of back buffer the kit ended up with. Today the kit's own blended path and the path through SDL each cut off-screen or clipped parts in their own way, and mirrored draws have no clipping of their own. Very large coordinates or sizes passed by callers can overflow while the kit works out the part to draw. Partly off-target, clipped, mirrored and extreme draws should all land pixel for pixel where they would uncut, and tests should be able to check both back buffer kinds on any machine.

Right now `copyPart` hands a part and a position either to `blitModulated` or to SDL. `blitModulated` does its own cut against `drawableArea`, which sits in the surface file and intersects the clip with the window's width and height. The SDL path passes the full destination and leaves clipping to the renderer. `drawImagePart` computes `sx + width` and `sy + height` in `int`, which probably overflows for extreme caller values. `copyStretched` and `selectDrawTarget` each work out a target's size inline. Mirroring only happens through `SDL_RenderCopyEx`, so any cut there is up to the renderer.

I want one routine, `clipUnscaledCopy`, that does the cut for both paths. It takes an `UnscaledRequest` with `int64_t` fields, so sums like source plus width cannot overflow. It intersects the request with the image's rectangle and with the drawable area, and returns the source rectangle and the landing point. For a mirrored copy the source column for a destination column counts from the right, so cutting the left of the destination removes the right of the source. The result is empty when nothing is left, and then the draw does nothing and returns 0.

`drawableArea` moves next to the target code and uses a new `targetBounds` that takes the current target into account. `copyStretched` and `selectDrawTarget` then share `targetBounds` instead of querying textures inline. `blitModulated` then gets an already cut part and a landing point and just copies rows. `drawUnscaled` replaces `copyPart`, shifting the request by `image.rect` first. `drawImage` and `drawImagePart` then build requests. I still need to check the rest of `drawImagePart` and any other callers of the old function.

Tests must run the render-target path even where the window renderer is software. So `renderTargetBackBufferWanted` makes `startGraphics` skip the surface back buffer, and `backBufferIsOwnSurface` reports which buffer is in use. Tests should compare both back buffer kinds pixel for pixel for draws that are partly off each edge, inside a smaller clip, mirrored and cut on either side, fully outside, and given values near the `int` limits.